Three of the local-message relay sources each carry their own private copy of the same plumbing. That plumbing copies a datagram into a zeroed record and traces it, relays it to the switch-connection sender, finishes and sends a built wire message, and, in some of them, finds the component and checks whether a sender should refuse. The copies have already begun to drift: one send helper always uses TLS while the others take a flag. I want a single shared version used by all of them, with every existing message still sent exactly as it is today.

In this file, the anonymous namespace defines `component`, a two-argument `send_built` that always passes 1 for TLS to `map_switch_comm_data_send`, `record_of<T>`, and the `relay<T, Send>` template. The two sibling sources define near-identical versions. One has a `send_built` that takes `over_tls` and a `refusal` that takes a `needs_established` flag. The TSPEC file has a `refusal` that always requires `MAP_SWITCH_COMM_ESTABLISHED`. The bodies of `record_of` and `relay` are textually the same everywhere. They zero a record, copy at most `min(length, sizeof rec)` bytes when `msg` is non-null, hex-trace the whole record, fetch `get_switch_context()`, return -1 if it is null, and otherwise call the sender. Keeping three copies means a fix to one is easily missed in the others.

My plan is to move these helpers into one header, `local/relay_common.hpp`, inside a `mmsg_relay` namespace. Each relay source then includes it and pulls the names in with `using namespace mmsg_relay`. That way the many existing call sites (`relay<...>`, `component(...)`, `send_built(...)`) keep compiling without qualification. I could have qualified every call instead, but that adds churn without any benefit, since these helpers are already file-private in spirit. I also have to delete every local copy. If a local `send_built` or `relay` stayed in an anonymous namespace next to the using-directive, unqualified calls would become ambiguous or would quietly pick the stale copy.

For the shared `send_built` I keep the three-argument form with an explicit `over_tls`, because the other relay code needs to choose. The cost in this file is that every sender, namely `map_send_client_auth_pkt`, `map_send_pmk_pkt`, `map_send_pre_auth_pkt`, `map_send_client_preauth_notify_pkt` and `map_send_radius_proxy_cmd_pkt`, has to pass 1 explicitly. That preserves today's always-TLS behaviour. I would rather do that than give the parameter a default, because a default would hide which transport each message uses. Likewise the shared `refusal` takes `needs_established`, so the TSPEC callers pass `true` to keep their current strict check. This file keeps its own `checks` helper unchanged for now. I still need to confirm that nothing in the shared header uses that name, or I need to leave it alone.

The edge cases I need to preserve are all in `record_of` and `relay`. A null `msg` must still yield a zeroed record that is traced and sent. A short datagram must only partly fill the record and leave the rest zeroed. An oversized datagram must be truncated to the record size. A missing switch context must return -1 without calling the sender. `send_built` must still return -1 when `wire_msg_finish` reports length 0, and must otherwise return whatever `map_switch_comm_data_send` returns. The shared `component` must still tolerate a null `cb`. Because the template now lives in a header, I should check that the header includes what it needs itself, such as `<algorithm>`, `<cstring>`, the print header for `hex_ver_pkt_print`, and the switch-comm header, rather than relying on each includer's order.

Beyond the three sources, anything else that defines helpers with these names and later includes the header probably needs the same cleanup. I'll grep for other `record_of` or `send_built` definitions. The build files may also need to list the new header, depending on how headers are tracked.

Tests should pin down the behaviour rather than the move itself. `record_of` should zero-fill when given null or short input, and truncate oversized input. `relay` should return -1 without invoking the sender when there is no switch context. `send_built` should fail when finishing yields 0. Each sender in this file should still call the data-send path with the TLS flag set to 1. `refusal` should return the same strings in the same order as before, for both values of `needs_established`.